Right now every undo snapshot deep-copies the scene's whole object list. Meshes and curve samples are already shared copy-on-write, but each Object itself is still copied. With hundreds of objects, one small edit copies all of them and the memory use and time of the undo history grow with it. A copy of the scene should share every object that did not change, while copies still behave as independent values.

Scene::objects is a plain std::vector<Object>, so every copy, including each undo snapshot, duplicates every Object with all its strings, materials and transforms. Only the heavy arrays inside are shared through cow.h. I want the list to be vector-like but copy-on-write per element, so I make it a SharedList<Object> from object_list.h and alias it as ObjectList. The header comment has to say that objects copy-on-write one by one. Scene keeps its defaulted operator==, so the list needs equality too. I am not making the whole vector COW: that would still copy every object on the first write after a snapshot.

The risk is at call sites. A mutable operator[] or iteration unshares objects, so read-only loops must go through std::as_const or a const reference. That applies to recalcNextObjectId, export scope, texture statuses, path rebasing, join and delete. They should take write access only for objects they really modify. Pointer arithmetic against data() no longer works, so join needs indexOf. Tests should pin down that an unchanged object stays shared after a snapshot plus an edit, and that a copy stays unchanged when the original is edited.